The LDAP settings dialog now has to store the bind password sealed under the site's password key. At a site whose key file is missing, that cannot happen. Today nothing makes clear what the dialog does then. Pressing OK with a bind password at such a site should show the usual "no site key" reason under the "LDAP Settings" title and leave the dialog open. Directory settings without a bind password, as used for anonymous search, should still save.

A directory policy keeps its bind password inside its settings text. Until now that field held the output of clsLdapSettings::Scramble. The settings tests now expect a field that starts with 'K' and is sealed under the site key. They also expect older scrambled values to stay readable. Sealing needs a site key, but a site can run on the old key only. At such a site the dialog's OK path has nothing to seal with. Falling back to the scrambled form would go against the rule that new passwords are sealed. Dropping the password without a word would leave the admin with a policy that can never bind. So I want OK to refuse while a bind password is entered. It should use the same missing-key message PasswordCipher already offers, titled "LDAP Settings", and keep the dialog open so the admin can react.

The edge case that matters is an empty password. Anonymous search needs none, so with the field cleared, OK must accept without a second message. The server and the other fields must come through unchanged. The OK handler probably needs this check before it builds the settings text. I still need to check how toString behaves with no key. The test switches to old-key-only with UseOldKeyOnly, types a password and clicks OK. It expects exactly one recorded message with that text and title, and a result that is not Accepted. It then clears the field and clicks OK again. It restores the test site key before the remaining checks so other tests are unaffected. Finally it expects the message count still at one, the dialog accepted, and the server kept.